SaverForm's header declares a separate member for loading a picture file into Master. Only the hand-off bitmap path needs that step, so the interface is wider than it needs to be. The class should describe picture loading in one place, with unchanged behaviour.

Today LoadIntoMaster hands SetPicture the result of pictures::LoadPicture(file, {Master.backColour(), pictures::kLongestPictureSide}). SetPicture returns at once on a null picture, so a file that fails to load leaves Master untouched. PictureFileBitmap probably is this helper's only caller, though I still need to check for others. Because it is split out, the rule "upright and reduced to what a screen shows" sits on one declaration and the cache-or-load rule sits on another. I'll fold the load into PictureFileBitmap and drop the member and its definition. I'll then move the wording into PictureFileBitmap's comment, adding that Master is left as it was when loading fails. That is cleaner than keeping a private helper whose contract has to be read alongside the other.

The inlined call must keep the same options, Master's back colour and kLongestPictureSide, and must still go through SetPicture so a null result changes nothing. A test should cover three cases. An unloadable file returns an empty vector and leaves Master unchanged. A loadable file yields a bitmap within kLongestPictureSide. An unchanged file asked for again returns the kept bitmap without loading.